The message-box module and its callers mix layout styles. Some switch cases are one-liners, some functions are written on a single line, and some braces sit on the same line while others sit on their own line. Calls wrap at uneven widths. I want these files to follow one consistent formatting style so reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In this file, `defaultAnswer` puts each `case Buttons::...: return ...;` on one line. `presenter()` and `setPresenter()` are also one-line function bodies. The header does the same with its own quirks: `struct Box {` and `class Presenter {` keep the brace on the same line, and the declaration of `show` wraps its parameters partway through. The other files match that, with one-line `case` arms in `MessageBoxPresenter::present` and long `msg::show(...)` calls in `Frm0782` wrapped by hand. The fix is purely mechanical. Each case label gets its own line with its body below it. Function and class braces go on their own line. Long argument lists break one per line once they pass the width limit. Include order becomes alphabetical, so `Medidas.h` goes before `VentanaModal.h`.

I could compress everything further or leave the one-liners in place. I would rather apply a single formatter configuration to the whole module, so the style stays the same from now on instead of drifting by hand. Nothing about logic changes. `pick`, the `current = p ? p : &consolePresenter` fallback, and the final `return Answer::Ok` stay as they are. The existing tests should still pass unchanged. The main check is that the code compiles and that `defaultAnswer` still maps every `Buttons` value and `defaultButton` index as before.